Several entries in the main window's menus do nothing when chosen. These are the notification-area entries that hide the panel behind its icon and bring it back, and the entries that start Windows' own tools (Control Panel, Program Manager, File Manager, Explorer, Notepad, Write, Defrag, DriveSpace, ScanDisk, Calculator, CD Player, Media Player, Paintbrush, Task Manager, Dialer). They should work. Also, once the panel is hidden from the right-click menu, it should stay hidden rather than being revived afterwards.

Today FileZelnori wires up only a handful of menu actions, such as Btchange, tch and skof. The irun and orun actions and the fifteen tool actions, from conpane through MAdialer, have no handlers, so choosing them has no effect. There is also a second problem in Form_MouseDown. It stops Timer2, shows the Rightbot popup, and then restarts Timer2 unconditionally. If the user parks the panel from that popup, the timer comes straight back and probably keeps driving the panel as if it were visible. I am adding a parked() query and starting the timer again only when the panel is not parked.

Each tool handler would otherwise repeat the same steps: build a path from the Windows directory plus the program name, launch it with a window style, and report failure. I am putting those steps in one private helper, startTool(QAction*, program, style), so each handler stays a one-liner. Parking needs a notification-area window, so I forward-declare frmmain and keep a frmmain_ pointer that is null until first used. In createMenus, the fifteen tool connections go through a table of action and member-function pairs instead of fifteen separate connect calls; irun and orun stay explicit.

Tests should check three things. Each tool action launches the expected program path. parked() is true after irun and false after orun. After parking from the right-click menu, Timer2 stays stopped. A failed launch should go through the existing failure reporting, which still needs checking.